Several places fetch procedures from dynamically loaded system libraries, and each one repeats its own cast through a plain pointer from GetProcAddress's generic type. There are local helpers in the common-controls setup, the shell loader and the OLE loader, plus an inline cast for SHAutoComplete. The aim is for all of them to share one lookup, so the warning-avoiding conversion lives in a single place and behaves the same everywhere.

Right now InitUiLibraries uses its own anonymous-namespace template, LibraryProc, to turn GetProcAddress results for InitCommonControls and InitCommonControlsEx into typed pointers. The shell and OLE loaders each define a near-identical Look helper that assigns the pointer and returns whether it is non-null. EnableAutoComplete does the double reinterpret_cast inline. The reason for going through void* is the same in every case: it keeps the compiler's cast checks quiet. So it belongs in the shared system-library header, probably next to LoadSystemLibrary. I'll use two forms. LibraryProcedure returns the typed pointer, and LookUpProcedure fills an out-parameter and reports success, because the loaders chain their lookups with && to decide Loaded::Yes or No.

Behaviour must stay the same. A missing export still yields nullptr, and the chained lookups still stop at the first failure. The init calls stay guarded by the null checks. This file, and EnableAutoComplete's file, need to see the shared header; the latter gets an explicit include, and this one probably gets it through whatever already provides LoadSystemLibrary, which still needs a look. A test should check that a known export resolves to a callable pointer and that an absent name gives null and false.